The codebase's C++ layout drifts from one file to the next: long calls wrap in different ways, braced initialisers are spaced differently, includes are ordered inconsistently. We want the whole project brought to one consistent formatting style, so diffs stay about behaviour, not whitespace. Behaviour must not change.

In this file, parseDesktopKeyFile calls g_key_file_load_from_data with its arguments wrapped so that the continuation aligns under the opening parenthesis, with nullptr alone on the second line. The new style breaks right after the open parenthesis and puts all five arguments on one indented continuation line. The same rule, plus spaced braced initialisers and case-sensitive include sorting, applies across other files. The logic is untouched: the size check against maxDesktopEntrySize, the G_KEY_FILE_KEEP_TRANSLATIONS flag, and the start-group comparison with desktopEntryGroup stay exactly as they are.

I apply the reformat mechanically across the tree rather than hand-editing a few call sites, because hand edits would drift again. The style settings probably need to live in a checked-in config so the results can be reproduced. Since this is whitespace only, no new test is needed. The existing suites, including the desktop-entry parsing tests, should still build and pass unchanged, and that is the check.